The file check decides which files need downloading by hashing local files. Small files are read together in batches, and large files are hashed separately. All of this reading logic sits inside the check's own run state, so the only way to test it is to build a whole check run. That makes it hard to prove that grouping never changes a file's result. Reading should be a separate, reusable step. It should read large files first and on their own. For every file, including ones whose size has changed since listing, missing files, empty files and things that are not regular files, the result must be exactly what reading that file alone would give. Every file's completion must be reported exactly once.

Today the file check collects its pending entries, each carrying the server's FileInfo, the local path, the modification time from metadata and a flag. It then hands them to `finish_batched_digests` along with a `FileCheckRun`. That function reads small files together, takes files above `OWN_TURN_FILE_SIZE` out of their batches to hash them in turns of their own, and returns decided entries: whether to update and what hash to remember. Because deciding and reading are fused, the test that covers batching has to construct a `FileCheckRun` with the window and a `FileCache`. It can only check reading indirectly, through update and hashed fields.

I want to pull the reading out into its own step. Its input is a folder and a list of paths, relative to the folder or absolute, each with the size the metadata gave. It fills one outcome slot per file, either a digest (hex and size) or an error (failure kind and text). It tells a callback which file numbers are done. The check then turns outcomes into decisions. I prefer this to keeping `finish_batched_digests` and adding more cases to it. The property that matters is "grouped reading equals reading alone", and that is easiest to state and test when nothing about updates or caching is involved. Reading large files first, alone, instead of pulling them out mid-stream, also keeps the ordering logic simpler. The check's answer must still come out in the original entry order.

The edge cases are what make batching risky, so the new reader's tests should cover each one:
- a file that grew past its listed size
- a file that shrank below it
- an empty file
- a file that has gone
- a directory
- a named pipe
- a symlink to /dev/zero
- a /proc file that reports size 0 but has content

For each file, the test compares the outcome with reading that path alone. It checks the hex and size, or the failure kind and text. The /proc file is the exception: it regenerates on each read, so the test only checks that it was read to a non-zero size. The test also counts callback calls per file and expects exactly one. The calls can arrive from several threads, so the counting sits under a mutex.

The reader needs to own file descriptors, and the download command already has a small `OpenFile` class that closes its fd on destruction. Rather than write a second one, I move that behaviour into a shared unique-fd type under runtime and make `OpenFile` an alias to it, so the download command's code stays unchanged.

In this file the direct test of `finish_batched_digests` goes away, since the new reader's own tests cover that property. The large-files test stays but is renamed to say large files are read first. It should not depend on the old threshold constant, so it uses its own large size of 1 << 20 plus the index. That is probably above whatever the reader counts as large, but I should confirm it. The file-cache header probably reached this test only through declarations that are going away, so I include it directly.

The remaining test should pin down three things. First, with 400 mixed entries the answer keeps the entries' order. Second, the cache remembers the right hash for a large file. Third, a large file touched and rewritten at the same size, with the cache holding the service's hash, is hashed again and found to differ.